Calling fillna_mean on a series where some rolling window contains no values emits a RuntimeWarning, "Mean of empty slice". Leaving NaN for such a window is exactly the intended fill, so the warning is noise that users have to filter out themselves. Both the fast numeric path and the generic fallback path should fill these cases silently while keeping the same results.

There are two branches in fillna_mean today. The fast path releases the GIL and calls k::fillna_mean, which returns a count of empty windows. If that count is nonzero, the function raises a RuntimeWarning "Mean of empty slice" through PyErr_WarnEx. The fallback path builds rolling windows with rolling_window and calls np.nanmean with axis=1. NumPy emits the same warning when a window row is all NaN. In both cases the NaN result is what we want, so neither warning tells the user anything. In the fast path I can drop the warning entirely: ignore the kernel's return value, stop declaring `empty`, and add a comment explaining why. The fallback path is harder because NumPy itself raises the warning. Instead of filtering warnings process-wide, I'll wrap only the nanmean call in a scoped RAII guard that ignores RuntimeWarning with that exact message. That guard comes from a new tessivo_py/warnings.hpp header, which still needs to be written. It must restore the previous filters when it goes out of scope, including when nanmean throws. Otherwise an unrelated warning, or one raised outside this call, could be suppressed.

Tests should cover both paths, a float array and a non-array input, each with a window that is entirely NaN. They should check that no RuntimeWarning escapes when warnings are turned into errors, that the filled values stay unchanged with NaN where a window was empty, and that warnings.filters is the same after the call as before it.